Start-up takes longer than it should before the first work form appears. The Thai line-breaking dictionary loads on the same helper thread as the font database, so building the form waits for both, even though much of that building needs neither. The "quit when shown" check mode (NK_QUIT_WHEN_SHOWN) also reports too early, at the first turn of the event loop rather than when the form has actually been drawn. Its start-up measurements therefore do not show what a user sees. The form should appear sooner, and the check mode should report the moment it really appears.

Today `TextPreparation` starts one `std::thread` while start-up reads the configuration and the rights. That thread first calls `QFontDatabase::families()`, then runs a `QTextBoundaryFinder` line pass over a Thai string so the dictionary gets loaded. `start()` joins that thread right before `createForm`. The form's construction therefore waits for the font scan and the dictionary one after the other, even though the two jobs do not depend on each other.

I want to split the work into two threads, `m_fonts` and `m_thai`, so they run in parallel. The joins also need to sit where each result is actually needed. The font database must be complete before the main thread measures or lays out any text, because the two must not build it at the same time. So `joinFonts()` stays immediately before `createForm`. The dictionary is different. As I understand it, Qt creates it once under a lock, so the form's first Thai text simply waits inside Qt if it arrives too early. Everything before that point, such as widgets and toolbar icons, can proceed in the meantime. I therefore join the Thai thread only after `createForm` returns. `join()` joins the fonts first and then Thai, and the destructor still calls `join()`. That means every early return from `start()` still leaves both threads joined, and so does the null-form path, because `join()` runs before the null check. I need to confirm that Qt's Thai dictionary really is built under a lock in the Qt version we use. The whole overlap depends on that.

The other problem is the check mode. At the moment `run()` calls `show()` and then queues a zero-delay timer. The timer prints "NK_SHOWN" with the class, title, display name, visible windows and `rss_kb` from `residentMemoryKb()`, then exits. A zero-delay timer fires on the loop's first pass, which can come before the window has been exposed or painted. The measurement then ends too early and misses the real cost of the first frame. I'd rather hand this to a small helper, `FirstFrame::reportAndQuit(widget, describe)`, which waits for the form's first real frame, prints the report and quits. It has to be registered before `show()` so it cannot miss the first paint, which is why `show()` moves below it. The lambda now only builds the descriptive text, and the helper probably adds the prefix and the memory figure. `residentMemoryKb()` therefore leaves this file and its header declaration, together with the `QFile`, `QTextStream` and `QTimer` includes. Any other callers of `residentMemoryKb` need checking.

One thing to watch is that the lambda captures a raw `form` pointer where the old code used a `QPointer`. The form has `WA_DeleteOnClose`, so `reportAndQuit` has to call the describer while the widget is still alive. I'll make sure it does, or else have it guard against a deleted widget.

This belongs with other start-up trimming happening alongside it: a stored-pixel splash image, libcurl loaded only on the first mail, and the local IP resolved without Qt's network module. None of that alters the logic here, but together they explain why the first-frame figure is worth measuring accurately.

For tests, running a program under NK_QUIT_WHEN_SHOWN should still produce one line naming the form's class, title, display name and visible windows, with the form listed among the visible windows, and the process should exit with status 0. A start whose form code yields no form should still end quietly with both threads joined. A unit test that constructs and destroys `TextPreparation` without explicit joins would confirm the destructor covers both threads.